The COM-style HTTP fetch has two problems. First, it returns an empty string for every kind of failure: a non-http address, a line break in the address, a connect time-out, a dropped transfer, or a stop request. A caller cannot tell any of these from a real empty body, and cannot report what went wrong. Second, its time-out applies only to each phase. A server that keeps sending a trickle of data can hold the request open with no end. I want a fetch that reports why it failed and caps the whole exchange, while the existing string-returning call keeps working for current callers.

Today comHttpFetch returns {} when the scheme is not http, when the address contains CR, LF or NUL, and whenever transfer.perform fails. It sets CURLOPT_CONNECTTIMEOUT_MS to the phase length and calls setIdleLimit(phase). It then calls perform with a zero overall limit, which means no deadline at all. So as long as some data arrives within each phase, the request runs for as long as the server likes. All failures, including a stop, collapse into the same empty string, and the body is returned whatever the status.

The shared CurlTransfer is being reworked. It takes its limits (connect, idle, deadline, low-speed rate and window) when it is constructed, and perform(stop) returns a result that carries a failure kind and message, or the body on success. The other fetch path is moving the same way. So I'll make this function build its limits up front. Connect and idle use the phase. The deadline is the phase times kComHttpPhases, which is four times the phase as the header now documents. I'll also add the low-speed threshold. I'd rather not keep poking curl options here after construction, because the limits then live in one place and perform can tell a time-out from other errors. The early rejections become invalidRequest failures with a short reason.

I'll keep comHttpFetch as a thin wrapper that returns the body on success and an empty string otherwise. The credential loader and any other existing callers then see no difference for a good answer. An answer of any HTTP status still counts as success. Returned cookies should be merged only when the result is ok, so a failed exchange never touches the caller's cookie string. A zero timeout still falls back to kDefaultComHttpTimeout. The header needs the result and policy includes, and the comment on timeout should describe the overall cap.

Tests should cover several cases. A non-http address and an address with a line break each give an invalidRequest failure. A stop requested before sending reports stopped. A server that trickles bytes often enough to stay within the idle limit, but never finishes, is ended by the deadline. A non-200 answer is still a success with its body. Cookies stay untouched on failure, and comHttpFetch returns an empty string in every failure case.